On the main window, several captions and figures collide with their neighbours. "Total Used Res" runs into the percentage beside it. "Free Res" runs into its value. The long line "The analysis of the used resources in this system" runs under the test button. The figures next to the program picture (Label22, Label24, Label31) overlap the picture and are hard to read. Every caption should end before the next control begins. The figures near the picture should stay legible over it and always be sized to their current text, including a full history entry.

Today makeLabel creates a label, calls adjustSize, moves it to fixed coordinates and returns it. Nothing limits how wide the text grows. In figuresChanged, only label22_ gets any width handling. It is resized to its sizeHint when the hint is wider than the current width, so it only ever grows. label24_ and label31_ keep whatever size they started with.

The cause is that the layout uses absolute positions tuned for one font's metrics. With the font Qt actually picks, the captions are wider than the gap the layout assumes. Label33 starts at x 240 and Label34 at 301, which leaves roughly 60 pixels. Label3 starts at 225 and its value Label5 at 261. Label10 starts at 48 and the test button at 264. Moving every neighbour would mean redoing the whole fixed layout, and shrinking the point size makes the text visibly smaller than its peers. Narrowing the font's stretch instead keeps the height and weight the same and only condenses the glyphs. So I plan a small helper that takes a made label and a room width in pixels. It lowers QFont::stretch one step at a time while QFontMetrics::horizontalAdvance of the trimmed text exceeds the room. Then it applies the font and calls adjustSize. The room values are 60, 35 and 214, matching the gaps above. The helper returns the label so it chains with makeLabel, and the tooltip on Label33 can still be set on the result.

On edge cases: I trim the text because Label3's "Free Res  " has trailing spaces that mean nothing visually and should not force narrowing. The loop has a floor. It stops once stretch reaches 70, so a text that can never fit is not squeezed into illegibility; it simply overflows a little. The start value comes from f.stretch(). For a default font I should confirm this reports 100 rather than 0, probably AnyStretch, because a zero start would make the loop do nothing. If the text already fits, nothing changes except the adjustSize.

For the figures beside the picture, narrowing is the wrong tool because their content varies at runtime. Instead I let them overlap the picture and make them readable over it. I turn on autoFillBackground with a white Window colour in their palette and raise them above Image1, so each sits on a plate the size of its own text. That only works if the plate tracks the text exactly. In figuresChanged I therefore replace the grow-only check on label22_ with adjustSize on all three labels after their text is set. They then shrink as well as grow, and a whole history entry in Label22 is still shown in full.

The raise has to happen after Image1 is created, since later siblings paint on top. So the loop goes directly after makePicture for Image1. The labels must already exist at that point, and I still need to confirm that label22_, label24_ and label31_ are built earlier in buildLayout. Anything that sets these labels' text elsewhere and relies on their old fixed width needs a look too. A new include for QFontMetrics is required.

A test should check three things. First, that after buildLayout each fitted caption's right edge (x plus width) is at or left of the next control's x, unless stretch hit the floor. Second, that the stretch never goes below 70. Third, that after figuresChanged with both short and long texts, each of the three figure labels is exactly its sizeHint width, and that they sit above Image1 in stacking order.